When the program crashes or is killed, any unsaved work is lost for good. Startup should keep recovery data for the running copy. If another copy left work unsaved, the user should be offered it when the program starts. If no place for recovery data can be set up, the user should be told plainly at startup that unsaved work is not protected.

Today main builds the QtPlatform and hands only the platform to MainWindow, then shows it and enters the event loop. Nothing keeps work on disk between saves, so an abnormal exit loses it. The recovery session has to exist before the window does, because the window needs to write into it as the user edits. So I resolve the state folder first: $XDG_STATE_HOME/harmona, falling back to ~/.local/state/harmona. I open a RecoverySession there and pass its pointer, along with the system file ops, into MainWindow. Before the window is shown, I offer whatever another copy left behind, so restored work appears in the first view.

Opening can fail, and the program must still start. In that case the window gets a null session, and after showAtStart a stop dialog explains why. The dialog covers two separate cases. In one, stateFolder comes back empty because there is no usable home folder. In the other, the folder path is known and the error is described. The key benchmark also builds MainWindow, so it now needs its own temporary recovery folder, which it removes afterwards. A test should check the null-session path and the offer when left-behind work exists.